When a label's text is set several times in quick succession, each assignment queues its own background link scan. Every scan runs the data detector in full, even though only the scan for the currently shown text can have its links applied, so the earlier scans are wasted work. Worse, if the same string is set twice, both scans match the shown text and the links are added twice. Texts set while a scan is still waiting to run should be scanned only once, as the newest text. Link detection for the final text should be unchanged.

Right now detectLinksInText copies text->string() into the block and dispatches a scan to the global queue for every call. Each scan loads the detector from the shared DetectorSlot, runs matchesInString:options:range:, and then, synchronously on the main queue, applies the results only if the label's _attributedText still has the same string. That equality check drops results for stale texts, but only after the detector has already run. It also cannot tell two scans of an identical string apart, so both apply their links.

I'll make the slot hold the newest text still waiting for a scan, as an atomic shared pointer next to the detector. The caller exchanges its string into that slot. If the exchange returns something non-null, a scan is already queued and will pick up this newer text, so the caller returns without dispatching. The scan exchanges the slot back to null as its very first step, before any other check, and scans whatever it took. That ordering matters. If a scan bailed out early without clearing the slot, the slot would keep a stale string and every later call would return believing a scan was pending. For the same reason, the exchange stays after the weakLabel.expired() check, so no string is parked when no scan will run. Once a scan has taken its text, the next set finds the slot empty and dispatches a fresh scan. I prefer this to a generation counter, which would still run every scan, and it needs no extra queue because the slot is already shared with the block. The main-queue equality check stays as a final guard.

Tests should cover three cases. First, many texts set before the queued scan starts should lead to one detector run, on the last text. Second, the same string set twice while a scan waits should add its links once. Third, a text set after a scan has begun should get its own scan.